When a script runs from the command line with sql=, it is cut into statements differently from how the SQL window cuts it. DELIMITER lines are not understood, so a procedure body containing ";" gets split apart and the server receives broken pieces. Both places should split scripts the same way, with DELIMITER support, and should keep each statement's starting line so failures can be reported by position.

Right now the scanner's SplitScript cuts only at ";" outside quotes and comments, trims each piece with a local Trim, and drops pieces that IsBlankSql rejects. The SQL window uses its own SplitSqlScript, which returns TSqlStatement with a line number and handles DELIMITER. The command line counts statements through Side->StatementCount and gets none of that. The cause is two splitters with different rules. Instead of teaching the command line to call the window's splitter, I'll move it into the scanner as SplitScriptStatements returning ScriptStatement (Sql, Line), make SplitScript return just those texts, and turn TSqlStatement into an alias. That way the window, the command line and anything that calls SplitScript all follow one set of rules.

Edge cases: a DELIMITER line counts only at a line start and only when nothing but blanks or comments comes before it in the current statement. The keyword matches regardless of case and must be followed by a blank or the end of the text. An empty argument leaves the delimiter as it was. Line counting only moves forward and lands on the first non-blank character of the statement. Tests should cover a "DELIMITER //" procedure block staying whole, DELIMITER lines never being sent, a last statement without a delimiter, delimiters inside quotes and comments, and correct Line values after comments and blank lines.